When a wallpaper change comes due, the desktop reads, decodes and lays out the pictures right then, so on desktops where the program decodes the pictures itself each change waits on that work. The work should be done ahead of the change's turn, on any thread, and then shown quickly when the time comes, as long as the screens and files are still as they were. Otherwise the change should go through as usual. The test desktop used in the tests needs to take part in this so the behaviour can be checked.

The desktop interface is gaining two hooks. One prepares a change ahead of its turn and returns an opaque holder, or null. The other shows that prepared work, or returns nothing so the caller applies the pictures as usual. The X11 root desktop will compose its root picture ahead of time. The snapshot wrapper forwards preparation only when its back end decodes pictures. The recording desktop used by tests currently only records the changes that are applied, so it cannot show whether the scheduler prepares at the right moment, shows the prepared result, or lets go of what it prepared.

In the recording desktop I give Prepare a switch, SetPreparing. When the switch is off, or the image list is empty, Prepare returns null, which matches a desktop that reads the files itself. When it is on, Prepare builds the same kind of Change that a normal apply would log, records it in a list of preparations, and returns a holder wrapping that Change. ShowPrepared uses dynamic_cast to make sure the holder is one of its own, and it honours refusing_, returning nullopt in both failure cases so the caller falls back. When it succeeds, it appends the prepared Change to changes_ and reports Set.

The holder increments a shared atomic counter when it is made and decrements it when it is destroyed. The counter is held by shared_ptr, so a holder that outlives the desktop does not touch freed memory. Tests can read PreparedHeld to check that stale preparations are released and not kept building up. Tests should also check that nothing is prepared while preparing is off, and that a refused ShowPrepared leads to an ordinary apply.